The fuzz harness for key-file operations only ever transfers or restores the key file between two different folders. Nobody exercises the case where the destination (for a transfer) or the source (for a restore) is the program folder itself. Copying a file onto itself is a classic way to truncate or corrupt it, so the harness should sometimes pick that case. It should then check that the operation fails and leaves the program's key file exactly as it was.

Today `run` always calls `keys::transferKeyFile(f.program, f.other)` and `keys::restoreKeyFile(f.program, f.other)`, so both folders are always distinct. `modelProgramFile` then expects two things. Transfer succeeds exactly when a program file exists, and it leaves that file unchanged. Restore succeeds exactly when the other file exists, and the program file becomes the other file, or stays as it was if there is no other file. None of this covers the self-copy path. If the key functions open the destination for writing before reading the source, a self-copy could silently wipe the key.

I want a per-input boolean on `Input`, `sameFolder`, that makes `run` pass `f.program` as the second folder in place of `f.other`. I keep the existing `Folders` setup rather than building a third layout. For the model, Transfer and Restore share one case. When `sameFolder` is set, both must report failure ("the key file was copied onto itself" if they succeed), and the expected program file is the untouched `in.programFile`. Otherwise each falls back to its old expectation. Requiring failure is stricter than requiring the contents to survive. I think it is the right contract: a self-copy is a user mistake and should be reported, not quietly treated as a no-op. Whatever the key code does today, it probably needs to detect this case, which may mean changes elsewhere.

For the selection I take it from the existing flags byte rather than consuming another byte. That keeps the current corpus layout and byte offsets valid. I use the mask `0xC4`, which needs the two high bits set plus bit 2. Because of bit 2, the case always pairs with `programMode` 0600, and it stays rare. The `torn` flag can still be combined with it, and it is worth checking that the torn-write handling still agrees with the model in that combination.